Every download run copies every media file from the phone again, even when an identical local copy already exists. That is slow and wasteful after an interrupted or repeated run. The download command needs an opt-in `--skip-existing` switch. With it on, files whose local copy already matches the phone are left alone. The option takes no value and is refused for any other command.

The parser in parse_args treats every option as a name followed by a value, guarded by has_value. The switch I'm adding is the only one that takes no value, so it has to be recognised before that check, wherever it appears after the command. It sets skip_existing in ProgramState, and parse_args must reset that to false at the start. Repeating it is harmless. A trailing word after it, as in "--skip-existing yes", should still fail through whatever path already rejects unknown words; that probably needs a look. The switch only makes sense for download, so after parsing I reject it for list, ls and services; a switch given before the command word is taken as the command word itself, so skip_existing is never set.

The parser tests should pin down two things. The misuse cases must fail. A valid download run must succeed, with the switch appearing twice among other options, and must record both the flag and the output path. They should also assert that a plain download leaves the flag false. The traversal and comparison logic live elsewhere and get their own end-to-end tests.